Writing the abbreviated-system file gives the caller no chance to look at the complete new file before it replaces the old one. Callers need a way to inspect the finished file and refuse it, keeping the old file. The result must also tell a refusal apart from a failed write, because the caller reports the two differently.

Today writeSystemRows builds the file through a ReplacementFile and either renames it over the target or reports a failure. FileWriteResult tells its outcome only through written and error, so it cannot express a file that is complete but was deliberately kept out. I am adding an optional callback, CheckBeforeReplacing, that receives the ReplacementFile itself. Passing the file, not its path, matters. If the check reopened the target or the temporary name, another writer replacing the target at the same moment could be what it reads. Reading through the handle we just wrote means the check sees our bytes. That is why the descriptor now has to be opened read-write, both on the unnamed O_TMPFILE route and on the named temporary-file fallback, and why ReplacementFile gains readAt, which wraps pread and retries on EINTR. A forward declaration of ReplacementFile is enough in this header.

The parameter defaults to an empty function, so existing callers keep their behaviour without edits; the write path should only invoke the check when one is given. When it returns false, the temporary file has to be discarded, written stays false, and the new refusedBeforeReplacing flag is set. Whether error is also filled in is something I still need to decide. Tests should pin down several things. A refusing check leaves the old file's bytes unchanged and sets the flag. An accepting check leaves the write behaving exactly as it does without one. The check can read back every byte that was written.